When a store build finds a saved `open_counter` preference of the wrong kind, such as the text "4" where a number is expected, launching should still work. It should report the mismatch and never show the review request, however many launches follow.

The launch module reads `open_counter` at startup and writes it back at quit. In a store build that count probably decides when the review prompt appears. I don't know exactly how the code handles a value stored as a string today. It might throw, count from a default, or quietly convert "4" to 4 and prompt a launch later. The behaviour I want is that a counter of another kind is reported and then left alone. Converting or overwriting it would also be an option. I reject that because it guesses at data we didn't write, and a store user could see a review request almost at once. The launch itself must not stop.

I'll check the read path and the store path so each one reports the type mismatch once. That means two messages per launch, and no new number is written over the existing value. The test writes the string pref, then runs five launches in a store build. For each launch it clears the messages and checks for exactly two of them. It also checks that `shownReview()` stays null and that `Window1` is visible. Running five launches covers the case where a wrong count would reach the review threshold.